The editor has no undo. Its sense of "modified" comes from a separate flag, and the entry dialog forces that flag on even when it is cancelled. The make-shell dialog also has no idea which catalogue is open, and it forgets its folders between runs. I want undo and redo to cover every change to the catalogue. I also want the make-shell step to know the current catalogue and to remember its settings.

Right now EditorDialogs connects TForm2::rowChanged to TForm1::markModified. That way a picture loaded or removed in the entry dialog counts as a change, even if the dialog is then cancelled. The window is moving to a QUndoStack, and isModified will mean the stack is away from its clean state. markModified gives way to changeCatalogue, which runs the change and puts it on the stack only when something actually changed. Once that is in place, a direct connection that flags the catalogue without recording anything is wrong. The edit-row path has to go through the undo machinery. The rowChanged connection therefore goes away, and the dialog's effect should be captured where the edit-row hook is run. I still need to check that the window wraps that hook in changeCatalogue, so a cancelled dialog that changed a picture still leaves an undoable step.

The make-shell hook passes only the language flag today. TForm6::run now also gets m_window.currentFile(), so it knows which catalogue the shell is made for. The window now exposes settings(), and passing it to m_form6 lets the dialog keep its folders between runs. Tests leave settings null, so TForm6 has to cope with having none. A test should check three things: that cancelling the entry dialog after changing a picture still marks the catalogue modified and can be undone, and that run receives the current file.